When the line from the Zeltor brings stray bytes between frames every 50 ms and, once, a short burst inside a frame, the count of frames lost to line noise comes out too high. Only the hit frame is gone, but the stray bytes next to it get counted as if they were part of a lost frame. The run still passes, yet the "Frames from the Zeltor lost to line noise" note overstates the damage. The count should be exactly one in that case, for the 21-byte frames and for the 13-byte frames of firmware before 3.

The frame buffer in streaming mode keeps one dropped-run length, m_droppedRun, and a flag, m_strayRun, that stays true only while every dropped byte was a stray one. droppedRunFrames() rounds that length to whole frames: from three quarters of a frame when the run is all stray bytes, from half a frame otherwise. That is fine for a run of stray bytes alone, and fine for one damaged frame alone. It fails when the two are mixed.

In the mixed case the burst breaks one frame, and a stray byte run falls right before or behind it. The cutter drops the damaged frame's bytes, the burst and the neighbouring stray bytes as one run. Since not all of it is stray, the half-frame rounding applies to the whole length. A frame's worth of bytes plus two stray runs can then pass the next half-frame mark, and one damaged frame counts as two. The length of the run reflects more than the frames that were actually lost.

I could loosen the rounding to three quarters for every run. But a frame that lost its start and only leaves part of its bytes in the run should still count, and a doubled marker, or noise that only looks like a frame start, should count as nothing. One rounding rule for the whole run cannot satisfy both. So I will split the run at the places where a frame began but was not taken. Today the cutter returns Cut::Byte for both "a frame starts here but is not whole" and "nothing starts here". I will separate the first as a new Cut::DroppedFrame. Each part of the run that begins with a frame counts once, from half a frame on. Any bytes beyond a frame's length, and any part with no frame start, count from three quarters on. The state becomes a small struct that holds the frames counted before the last part, the length of that last part, and whether a frame began at its start. A dropByte() helper starts a new part on each frame start. The FramesLost() comments on both the buffer and the interface need to describe the new rule.

Frame size matters for the rounding. With 13-byte frames, size / 4 and size / 2 come out differently than with 21-byte ones, so the firmware 2.05 layout needs its own check. The burst position must land on a value byte in both layouts. I take 40 * 21 + 9 for the current firmware and 65 * 13 + 4 for the older one. A stray byte run that touches the damaged frame on both sides should still count as one frame.

In this test file I add a line case, StrayBytesAndOneBurst. It sets garbageEveryMs to 50 and puts the burst before a value byte of the 40th frame, which I will name kBurstByte. The assertion for this case joins OneLostByte's exact expectation of one lost frame, not the looser bound. In the stray-bytes rows I add both firmware variants with --garbage-every 50 and --garbage-in-stream, each expecting one.

Lower down, the buffer's own tests should pin the rule directly. HashStream and cutHashStream need to take a frame size, so the same cases run at several sizes. Those tests should cover a damaged frame with stray bytes on either side counting as one, and a frame that lost its start still counting. A marker doubled on its own should count as zero. The frame-like-noise test's comment should also be reworded, since noise now counts by the frames that began in it, not purely by its length.